A texture that carries no image but holds a square depth map, such as the render target of a shadow-map pass, is uploaded by the texture manager as an ordinary colour texture at its target size. It should become a depth map of the side it reports, with the manager's width, height and report reflecting that size, so shadow maps work.

Today Upload takes the image's dimensions and per-level memory when an image exists. Without one, it falls back to mTargetWidth and mTargetHeight. Either way it calls mRenderer->CreateTexture with the image. Texture now has a virtual GetDepthMapSize that returns 0 for colour textures. I want Upload to read it once, and only when there is no image, because an image always wins. If the size is positive, the entry's width and height both become that size, and I call the renderer's CreateDepthTexture instead of CreateTexture. Memory stays untouched in that branch, as it already is for imageless textures. I prefer this over making the renderer detect depth textures inside CreateTexture, since the manager's bookkeeping also has to know the size.

Every renderer needs CreateDepthTexture. The OpenGL one can return an empty id for now, and the recording renderer can log the size. A test should bind an imageless texture that reports 256 with a different target width. It should confirm that only CreateDepthTexture is called, with 256, that the report says w=256 h=256, and that the texture counts as uploaded.